When the CLI speaks into a compressed file (Opus, MP3, Ogg) and the encoder falls behind the synthesis, Ctrl+C, SIGTERM or SIGHUP should still end the tool almost at once. It should exit with 128 plus the signal number, print nothing more than the usual CPU notice, and leave the previous file at the output path untouched. No new file should be left in the folder. Today the run can sit waiting for the encoder to work through its backlog, so a stop request feels ignored for many seconds.

Right now the speak path calls `append` for each piece and `finish` at the end directly on the thread that also handles stop signals. If a compressed writer's append blocks while the encoder catches up, that thread cannot react to the signal. The stop handler cancels the synthesis and the player, but it does nothing about the writer, so its queued audio still has to be encoded. The existing stop test probably doesn't catch this, because there the synthesis is the slow part.

The fix has the job await the writer's readiness through a new `outputReady` hook before handing it a piece. At the end it awaits a finish that runs on the encoder's thread, and the stop handler also calls `cancel` on the writer. I prefer this to making the stop handler wait on or join the encoder, because the point is that nothing waits for the encoder to catch up. The audio export gets the same treatment: a cancel that lands while the file is being completed counts as a stop, not a failure. The edge cases are a signal during finish and a writer that fails while a caller is waiting. The writer wakes its waiter in both.

The new test runs the fixture with `-q 1`, so speech is produced much faster than Opus or MP3 can encode it. It feeds in a long text (`manyParagraphs(3000)`) and sends each stop signal once a file other than the output in the folder grows past 100,000 bytes, which means pieces are already queued. It then pins the exit status, the exact stderr, that the output is the only entry left in the folder, that its old contents are kept, and that the tool exits within eight seconds of the signal.